The window controller still calls its AnalyserLink "glb", which is an unclear leftover name. It should use a name that says what the object is, and match the operations, tests and soak harness, so readers meet one consistent vocabulary for the analyser connection.

WindowController takes an AnalyserLink named glb in its constructor and keeps it in the member glb_. Port() passes that member to PortText, and the controller's implementation uses it to attach a simulated line, disconnect, and report connect problems. The name says nothing about what the object is. FuelOperations, the soak harness and the window tests also call their links glb or glb_, and FuelTable's member names (RecordCount, Delete, Edit/Post, Browse, Disable/EnableControls) are being made more descriptive too. So a plain rename to link and link_ fits the wider vocabulary clean-up better than a short alias or a comment explaining the old name.

The rename is mechanical and behaviour must not move. The constructor still hands the same reference to ops_ and ports_, so initialisation order and the reference itself stay the same. I also have to update the controller's .cpp, FuelOperations, the soak test and the window test fixture. The FuelOperations header should probably include the link header directly instead of the exchange header. The existing tests should pass unchanged apart from the names.